The emulated device's memory image keeps its own copy of the EEPROM format: the signature block and its length in each view, the page span, the byte order of a 32-bit item in the byte view, and the page checksum rule. The rest of the program needs the same rules for reading and writing the EEPROM files, so there are now two definitions that can quietly drift apart. I want one definition of the format that both the image and the file handling use. That way the emulated device and the files always agree on signatures, item bytes and checksums.

Right now CMemoryImage defines its own Access enum with Byte and Word. It has kSignatureBytes (16) and kSignatureWords (2), a static PageSpan giving 0x80 or 0x20, and a private Signature() that builds the eight signature bytes padded to 16 or the two words. StoreItem splits a word most significant byte first into four byte-view cells and also writes it to the word view. LoadItem puts it back together the same way. PageChecksum XORs every unit of the page, so it is 8 bits over 128 bytes or 32 bits over 32 words. None of this belongs to the image. The file side and the tests need exactly these rules, and the item-word code has been moving out of the device area into a shared eeprom area.

I plan to make Access an alias of the shared access type. Callers that write CMemoryImage::Access keep compiling, and both sides then use the same enumeration. The signature, the page span, item-to-bytes splitting and the checksum move to shared helpers. The image calls those helpers for the signature length in NeededSize, the values Seal writes, and the check in Write that a write at the signature start equals the signature. I could keep Signature() and only forward it, but that leaves a second name for the same thing, so I will drop it and its constants.

For the checksum there is a choice. I could keep XORing raw cells here, but then the rule exists twice again. I prefer to read the page as kItemsPerPage item words and hand them with the access to the shared checksum. To support this I will add a private ItemAt that reads item k from a page start in either view. LoadItem becomes a call to it, and PageChecksum loops over it. The member PageChecksum has the same name as the free function, so the call has to be written ::quelda::PageChecksum, since unqualified lookup would find only the member.

The edge cases are about equivalence. ItemAt in the byte view must read cells start + 4k + b in big-endian order, exactly as LoadItem did. The shared word-to-bytes helper must give the top byte first, or StoreItem changes what lands in the byte view. I still need to check that. The shared signature must still be 16 values for bytes and 2 for words with the same contents, because Write rejects anything else at the signature start. For the byte view, the shared checksum has to fold the four bytes of each of the 32 words into the same 8-bit XOR the old loop gave over 128 bytes. It probably does, but I will confirm that, along with 32 items times 4 bytes covering the whole 0x80 span. At() takes 64-bit addresses, so a page near the top of the memory still cannot wrap.

Other code must change too. The header loses PageSpan, the signature constants and Signature(), and gains the include and ItemAt. Anything that called CMemoryImage::PageSpan or the constants needs the shared versions, and probably the file loader and the command handling do. The header comment on PageChecksum should describe it as the page checksum over what the view holds, not restate the XOR rule. The ItemWord tests move with that code out of the device tests.

Tests should fix PageChecksum to the same values as before for both views on a page with known contents. A stored item should read back identically through LoadItem in each view, with the byte view holding the top byte first. Seal should write the same signature, and Write should still refuse a wrong one with "not the signature".